Answers typed at the terminal should reach the program in UTF-8 on both Linux and Windows. Today a single C file stream reads the terminal on both systems, with nothing making the Windows console's text UTF-8. A reply with non-ASCII characters may then not match the UTF-8 names and text used elsewhere.

TTerminalReply currently holds one std::FILE* opened on the terminal. Open() tests that pointer, and ReadLine() returns the next line without its line end, or none at end of input or when there is no terminal. Linux can keep reading the controlling terminal as bytes. On Windows, reading the console through a C stream probably hands back text in the console's code page rather than UTF-8, so it needs its own reading code. I would rather not put #ifdefs and system handles into this header. Instead I give it an opaque nested TTerminal held by unique_ptr, and define it separately in terminal_reply_posix.cpp and terminal_reply_windows.cpp. That keeps system headers out of every file that includes this one, and <cstdio> can be replaced by <memory>.

With an incomplete TTerminal, the destructor has to be defined in the source files, where the type is complete. I need to check where the destructor is declared. The build also needs to pick the right source file for each system. No terminal still means a null terminal_, so Open() is false and ReadLine() gives none. On Windows, ReadLine() has to strip a CR before the LF. Tests should pin down that a non-ASCII reply comes back as its UTF-8 bytes, that line ends are removed, and that end of input yields none.